The decompression output buffer can end up holding far more memory than the caller's limit allows. Growing it can round its allocation up well past the limit, and the finished result keeps that unused capacity. Peak memory should stay within the limit plus the fixed slack, and the returned bytes should hold no more memory than they need.

Today grow() picks a new capacity of max(length + additional, min(limit, capacity * 2)), so the logical size is capped by the limit. It then calls QByteArray::resize(newCapacity + slack) directly. When a QByteArray grows through resize(), it is free to over-allocate, and I believe it rounds up toward the next power of two. The real allocation can then land well above limit + slack, and the limit only bounds length. take() truncates to length but keeps the capacity, so that excess goes out to the caller too.

The fix is to call buffer.reserve(newCapacity + slack) right before the resize. reserve() allocates exactly the requested amount, and the resize that follows then fits without reallocating. take() will squeeze() after truncating, so the result only holds what it needs. I will also add an allocated() accessor that returns buffer.capacity(), so a test can check that after growth to the limit, allocated() stays at or below limit + slack. The test should also check that the QByteArray returned by take() has capacity equal to its size. I will update the reserve() comment to say this.